A new flight from the launch wizard is saved by building an INSERT statement as text. Each field is quoted by hand, the booleans are written as -1 or 0, and the column list is spelled out again. This is a second way of writing a flight, separate from the flight log that the rest of the logbook uses, so the two can drift apart. The date text is never checked against the stored date either. What is wanted is for a wizard-recorded flight to become an ordinary flight-log entry, written and counted the same way as any other flight.

Right now buildLaunchInsert turns a CFlightRecord into an SQL string. It quotes each text field with sqlQuote, writes the wind speed and temperature as numbers, writes celsius and success as "-1" or "0" through flag(), and formats the four optional moments with FormatLaunchTime. The date is given only as text, and a missing moment becomes an empty quoted string. storedFlightCount runs its own COUNT(*) on Launches through CRecordStore. This puts Launches column names (including the spelling "Celcius"), flag encoding and quoting into launch code, which should not need to know about any of them. The flight log already has a row type that is used everywhere else, so I want the wizard record to hand one over.

So I'm replacing the insert builder with a CFlightRecord::row() method that returns a CFlightEntry. The record's model goes into rocketId. Wind speed and temperature become number strings, because that is how the entry holds them. celsius and success stay booleans, with an unset success still treated as false. The moment helper no longer quotes: it returns the formatted text, or an empty QString when the value is absent. dateText is filled from the launch time in LaunchTimeFormat::Date, and date is parsed from that same text with parseFlightDate, so the two cannot disagree. A flight with no launch time probably ends up with an empty dateText and whatever parseFlightDate makes of empty text. I need to check that this reads as "no date" and not as some default date. The RecordStore, SqlText and QStringList includes go away with the SQL.

Callers of buildLaunchInsert and storedFlightCount need moving: the wizard's save path should hand the row to the flight log's write, and any count should come from the log. The header loses both declarations and gains row(). CFlightEntry's fields have to match the names I'm using. FlightLog now lives under logbook/, so includes in the wizard code may need the same move the tests already made.

A test should take a filled CFlightRecord and check every field of row(). It should cover the time fields formatted as Time, and the date field formatted as Date with date matching it. It should check that absent moments become empty strings, that an unset success is false, and that number fields appear as plain digits. Another test should save through the wizard and read the flight back through the log, to show it matches an ordinary entry.